One big conversion job object is passed through every part of the program: the wizard window, source recognition, file conversion and the warning report. Each of them can read and change everything in it. The result is that nobody can tell which part owns the program folder, the chosen files, the typed requisites or the warning counts. The warning report in particular should work from just the warnings and the target path. I want these concerns separated with no visible change in behaviour. That includes keeping INN/KPP typed in one conversion for the next one in the same run.

Today the ConversionJob class holds the program folder, the source name, path and version, the target folder and name, the kept fifth line, the failure reason, the warnings and their counts, and the manually typed INN and KPP. TCFormatForm is built around a reference to it. ConvertFile and RecognizeSource take it by reference. WarningListText, DataLossText, SaveWarningReport and WarningReportPath all take the whole job, although they only need the warning counts and the source and target paths. The inventory preview hook also takes the whole job, just to get the program folder and the target path.

I plan to split that object into smaller pieces: a request for what the user chose, a plan for what recognition found, and a separate header for the shared messages, which replaces shared_messages. The form then keeps only the program folder it is given and its own wizard state. The warning report functions take a tally of warnings and, where a file is involved, the target path, and for saving also the source path. WarningsText builds its text from the wizard state and that tally. I prefer this over trimming ConversionJob in place. As long as one struct carries everything, nothing in the signatures stops recognition from writing warning counts or the report from reading requisites.

Requisites need care. In the old object they were two strings, ManualInn and ManualKpp, and they stayed in the job between conversions. That is how a second conversion whose dialog is closed without OK still gets the values typed the first time. Once the per-run state is split out, that carry-over could easily be lost. So I want an explicit test for it: convert a file with OK pressed, then convert again with pressOk false. Both conversions ask (Asks() equals 2), and the target still contains the first INN and KPP followed by commas. The parameterised requisites warning test now resets the held requisites in one step instead of clearing two strings. That suggests they become a single optional value.

The tests cannot keep building a ConversionJob. They get a small helper type in the test support folder, plus wrappers test::Convert and test::Recognise that drive the real functions. The helper keeps the familiar field names, so existing assertions on SourceVersion, FailureReason, KeptLine5, Warnings and WarningCount stay as they are. It also exposes the kept-warnings limit and a way to get the tally for the report functions. The report test then calls SaveWarningReport with the source path, the target path and the tally, and it checks that WarningReportPath of the target path still ends in ".warnings.txt" next to the target.

Recognition has an edge case worth pinning down. When no file is chosen, whether the path is empty or names a folder such as "/nonexistent/", recognition refuses without opening anything. It leaves SourceVersion untouched and the failure reason empty. The old test covered only one path and did not check the reason. I extend it to both paths. LfLineEndsReason becomes LfLineEndsText to match the other message helpers, and its test follows the new name.

Other code still needs a look. Probably the main window and any other caller of ConvertFile or RecognizeSource have to move to the new types. The inventory offer code probably does too. The default inventory preview hook becomes a lambda taking the folder and the target path. Anything else that included conversion_job.h has to be updated or the build breaks.